The arena's per-game record is called `GameSpec`. The name reads like a rules or format specification, not the setup of one scheduled match with its seed, pairing, map, side order and turn cap. Rename it everywhere so the code says what the record holds, with no change in behaviour.

`GameSpec` is the struct that `BuildSchedule` fills in for each game of a run. It holds an index, a seed equal to the run seed plus that index, the pairing, the map, `aIsSideZero` and the turn cap. `PlayGame` consumes it and `ReplayCommand` turns it into a command line. The word "spec" hides that it is one concrete, seeded match, so I am renaming it to `MatchSetup`. In the arena's main loop the variable `spec` becomes `match`, and `progress.GameStarted(match.index)` and `PlayGame(match)` read more naturally that way.

This is a pure rename, with no alias left behind. Every user has to move together: the header that declares the struct, `BuildSchedule`, `ReplayCommand`, the `PlayGame` declaration and its doc comment, its definition, main, and the schedule tests. `PlayedGame` aggregates the record, so its member type probably needs a look too. No logic changes, including the seed wraparound. The existing schedule tests stay as they are apart from the type name, and they should still pass unchanged.